The IP configuration page has several rough edges. A switch's planned settings are shown as one long line in the tree, and the line gets cut off at the column edge. The button row has no room for the page's status messages. If one switch's settings cannot be read, the page treats the whole page as unavailable, even though each switch entry can report that itself. When I discard pending changes while the range method is selected, the page jumps to the manual layout. Applying should also report each switch's change the same way other pages do.

The tree has uniform row heights and no edit triggers, but its header keeps the default behaviour: the last section stretches to the viewport, so a long planned-settings line is cut off. I want the column sized to its contents, with the last section no longer stretching, so the tree scrolls sideways and the whole line stays readable. The tree already holds one line per node, so the uniform row heights setting still fits.

In the button row, the filter sits on the left, then a stretch, then Set and Apply. That stretch is where the page's status line should go. I plan to use the page-level helper that places the status line in a layout, which probably also keeps the spacing the stretch gave, and drop the bare stretch. I still need to check that it stretches, so Set and Apply stay right-aligned. In the same spirit, each switch node already reports when its settings could not be read, so I turn off the page's own unavailable-when-unread behaviour. Otherwise one unreadable switch greys out the whole page.

The discard bug comes from how ManualRule is built. It sets the DHCP checkbox, calls ApplyLayout(lyManual), and then fills the address, mask, gateway and so on from the node's plan. EventOnPM1DiscardClick calls ManualRule whenever the method is not mtDhcp, so in range mode a discard forces the manual layout. I am splitting the field filling into its own routine that takes the node. ManualRule keeps its early return for the no-node case, then fills the fields and applies lyManual afterwards, so the layout is set once the values are in place. Discard then calls ManualRule only for mtManual, and for mtRange it just refills the fields. That keeps the range layout while still showing the switch's settings again. For mtDhcp nothing is refilled, as before.

For apply, I swap the per-device start call for the page's change-sending call and keep the same request lambda. The old address is still pushed only when the call reports success. I need to confirm that its return value means the same thing as the old call's, because oldAddresses depends on it.

Tests should check that discarding in range mode leaves the range layout visible while the fields show the reverted plan, and that discarding in manual mode still gives the manual layout. They should also check that a long planned line leaves the column wider than the viewport, with a horizontal scrollbar. Finally, an unreadable switch should mark only its own node, not the whole page.